When more than one of --dump, --wav and --out is given, the usage error only says that all three exclude each other. It does not say which two the user actually passed. The message should name the conflicting options, so users can see at once what to drop.

Right now parseArguments casts options.dump, options.wav.has_value() and options.out.has_value() to int and adds them up. If the sum is above 1, it returns one fixed usageError that lists all three options. That check is correct, but the message is generic. Someone who passed only --wav and --out still reads about --dump.

I want to collect the names of the options that were actually given, in a fixed order: --dump, --wav, --out. If more than one is collected, the message names the first two and says they exclude each other. Three-way conflicts report only the first pair. That is fine, because fixing one pair makes the next run report the rest. The later --split/--quality check stays as it is.

A test should pass each pair and confirm both names appear in the message. It should also pass all three and expect "--dump and --wav exclude each other". Passing just one mode must still parse with no error.